The virtual bench's state file says nothing about the simulated DUC FIFO. An engine-process test of 4FSK transmit has no way to check from outside that the bench drains the FIFO at the symbol clock, that the refills keep up so it never runs empty, that threshold interrupts fire, or that the expected four deviations go out. The state file should report whether the FIFO runs, its level, the symbol rate and running counts, plus the distinct deviations sent recently, so such tests can assert on them.

Today SimDucFifo exposes Level, WordsLost, SymbolRate and Sent. Its clock already sets kErrorFlag in AdvanceLocked when symbolsLeft_ is zero, and it raises threshold interrupts there, but it keeps no running count of either. The error flag is sticky and can be cleared by ones written to the status bits, so it cannot say how often the FIFO starved, and a test in another process has no handle on the model at all. I plan to keep a small Counts struct of symbols ticked, runs of emptiness and interrupts, all under the existing mutex and read through Totals(). "Runs empty" counts the transition into starvation: a starved_ flag is set on an empty tick and cleared on a fed one, so one long gap counts once, and a late word that runs out again counts a second time. StartClockLocked has to reset starved_, otherwise a restart could hide the first empty tick. I also add Running(), read from the control register.

For output I add WriteSimDucFifoState, which writes plain "key = value" lines. The bench's state writer calls it next to the tone sequencer's. The levels line lists the distinct hz values of the sent symbols from Sent(), sorted ascending, so it reads the same whatever order they came in. Tests should pin runsEmpty at 1 and then 2 after a late word, check the exact lines after a P25 pattern-zero run, and in the engine test check that about ten seconds of symbols pass with zero empty runs. The sliced sleep in AFCOUNTER is moved to a shared platform helper on the same pass.